The source doesn't follow one consistent layout. Some short functions sit on one line, some long calls wrap early, and case labels share a line with their returns. I want the code laid out uniformly by the project's formatter rules so reviews stop tripping over whitespace noise.

In this message header, version(), page_written() and figure_written() are one-line inline functions with the return on the same line as the signature. Other files in the project are being brought to the same shape, so these three need to match. That shape puts the body on its own line and joins signatures that fit within the width limit onto one line. Hand-editing only the worst spots would leave the inconsistency in place, so I'll apply the formatter's rules everywhere rather than pick and choose.

Nothing about behaviour changes. The returned strings keep exactly the same text, and common::printable wraps the file name as before. The edge case is making sure no string literal is split or altered while lines are rewrapped. The existing tests that compare console output, such as "Page written: " and "Figure written: ", should pass unchanged, and that is all a test needs to confirm.